When config.json cannot be saved, all the user learns is that it could not be written. When an existing config.json cannot be read, they learn nothing about why. Both cases should name the system's reason, such as missing permission, a full disk or a read-only file system.

In the long-running mode every change triggers a save, so a persistent failure like a full disk must not repeat the same warning each time. It should warn once per cause, and warn again if the problem comes back after a save has succeeded.

Today `load_config` calls `os::read_file` and only learns whether bytes came back, so the system's reason for a failed read is lost. `save_config` has the same gap: it only records whether `os::write_file_atomically` returned true. It also records nothing when the backup write fails, or when a file still exists but cannot be read. `ConfigLoad` and `ConfigSave` need an error number next to their flags. I set errno to 0 before the read so that a stale value is not picked up. I pass an out-parameter to `write_file_atomically` for each of its failure paths. For a failed read, a failed write of the bytes, a file that still exists but cannot be read, and in the notice, I fall back to EIO when no number is available, because a short write on a full disk can leave errno unset.

Callers need readable text, not raw numbers. So I build the warning from the configured prefix plus `os::failure_reason_text`. I could print the warning after every failed save, but with a full disk that floods the long-running `run`. Instead a small `SaveFailureNotice` remembers the last error it reported. It stays silent while the same error repeats, and a successful save clears it so a later failure is reported again. It holds plain state and is meant as one per front end, so it is not thread-safe. `config_read_failure_text` gives the matching text for a load, or empty when nothing failed.

The CLI session has to keep the read error for its unreadable-config message and own a notice instance. Its `save` should take a quiet mode for `run`. Tests should pin down that the notice is empty on success, appears once per distinct error, reappears after an intervening success, and maps an error of 0 to EIO. They should also check that the read-failure text is empty when `read_error` is 0.